Renaming files on a USB stick formatted exFAT, the kind a car stereo reads, goes wrong. Changing only the letter case, say photo.jpg to PHOTO.JPG, is treated as if the target name were taken, because the stick reports the file itself under the new spelling. Two targets that differ only in case are not caught before the run. Names the stick cannot hold, such as ones with ":" or a reserved device name, only fail during the run. Case-only renames should work in small and large folders, and undo should bring the old names back. The preview should flag case collisions and names the file system cannot hold, with a clear reason.

Today the rename plan compares names byte for byte within a folder and asks a taken callback whether a target already exists. On exFAT that check answers yes for PHOTO.JPG, because the disk finds photo.jpg, the very file being renamed. So a plain upper-case conversion looks like a clash. The plan also sees "new" and "NEW" as different names. An Old→new rename is therefore not ordered after NEW→older, even though on the stick they are one entry. Nothing in the plan knows that "live: 1.mp3" or "aux.txt" cannot exist there, so those fail only when the rename itself is attempted.

The root cause is that the plan knows nothing about the file system under each target folder. I want planRenames to take a per-folder rules callback that returns the folder's rules: the file system's name, whether it ignores case, and whether it allows only Windows names. The production side can fill this from the file system's nameRules, which for an exFAT mount reports caseInsensitive and windowsNames and a non-empty file system name, and reports neither flag for an ordinary folder. I would rather not lowercase names everywhere. A case-sensitive folder such as /e/ in the unit test must keep its plain behaviour, where every one of those renames goes through directly.

Inside a case-insensitive folder, a rename that changes only the case becomes a cycle of one. It goes through the existing swap mechanism, photo.jpg to .quorvane-swap-1 and then to PHOTO.JPG. For that name the taken answer is ignored, whatever the disk says. This reuses the cycle machinery that already handles swaps instead of adding a separate rename path. Name comparisons for ordering and for collisions fold case in such folders. That makes Old→new wait on NEW→older in /v/ but not in /e/, and it turns Song.mp3 and SONG.MP3 into a conflict on both renames. When windowsNames is set, a forbidden character or a reserved device name becomes a conflict whose reason names the file system. That reason is "目标文件系统（exfat）不能保存此名称：含有不允许的字符 :" for the colon case, and a separate message for reserved device names.

Edge cases to watch: the conflicts must land on the right indices (1 and 2 for the case twins, 3 and 4 for the names the stick cannot hold) and nowhere in /e/. The order of moves must be deterministic, with the /v/ cycle steps coming after the plain steps in the expected list. A folder with many renames probably reads its names in one listing rather than one check per name. The case folding and the ignoring of the file's own name have to hold on that path too, so I test both 3 and 40 files. Undo has to reverse the case-only renames through the same plan so that song0.mp3 comes back.

Beyond the plan, the run and the preview need to pass these rules in. The failure log and the preview conflict column need to carry the new reasons. The tests rely on a helper that mounts an exFAT image and skips with its reason when it cannot. This file also needs the set header.

The unit test pins the exact conflict map and the exact list of moves for /v/ against /e/. The mount test checks that upper-casing leaves exactly the expected upper-case names with their contents unchanged, and that undo brings back song0.mp3 and the original count. It also checks that the preview marks both colon targets and leaves ok.mp3 clean, and that the real run fails those two while leaving x1.mp3 as it was.